In a scroll view only a few pixels tall, the scrollbar thumb behaves badly. Its fixed minimum length can be as long as the whole view, or longer, so the thumb overflows its track and cannot move. When the content only barely overflows, the thumb fills almost the entire track, and dragging it does next to nothing. The thumb should always fit inside its track, and dragging it should still scroll through the full content range.

Today `scroll_thumb` sets the thumb length to the larger of `scrollbar_min_thumb_height` and the proportional length `view_h * view_h / content_h`. In a view shorter than that minimum, the thumb is longer than the track, and `travel = view_h - thumb_h` goes negative. The drag handler then gives up: it sets `moved` to 0 whenever `travel` is not positive. A second case sits at the other end. When content overflows by less than a pixel, the travel is tiny but still positive, so the drag divides by it. A one-pixel pointer move then jumps across the whole scroll range, which is jumpy, not just useless. I will cap the minimum at half the track, so in a 24 px view the thumb is 12 px. I will also clamp the final length to `view_h`, so travel can never go negative.

Capping the length does not fix the barely-overflowing case, where the proportional thumb is itself nearly the full track. For that case, when the travel is under a new `scrollbar_least_drag_travel` threshold of 1 px, the drag maps the pointer over the whole track height instead of over the travel. I put that threshold next to the minimum height and update the header comment there. Tests should check three things: the thumb height for 24 px and 12 px views over 450 px of content, the drag offset for a 20 px view over 20.8 px of content, and that dragging far past the end reaches `max_offset_y` in every case. The test fixture will need the view height, row count and row height to be variables.